Integer temporaries cost too much. Every integer step, such as a constant or an addition, stores its result in a heap box, even when the value never outlives its cell. The interpreter should keep plain integers and booleans in the cell itself, with no box. File output and file declaration must still read these cells correctly.

Cells are about to change so that an operand's cell may hold an integer or boolean directly, as a tagged word, instead of a reference to an IntBox. Once that happens, this file's file helpers go wrong. When put_cell writes an 'E' or 'B' field, it reads the value only through int_box(). So does the header write in close, which falls back to 0. For a word, int_box() returns nullptr, so put_cell would break out of the switch and close would write 0. Both places need holds_int() and int_value(), which cover either form.

declare_file has a quieter problem. It tests !cell.empty() and then dereferences get(). A cell holding a word is not empty, yet get() returns nullptr for it, so that dereference would crash. I will take get() once and test it for null before checking for ObjKind::File. A formal that already holds a file is still left alone, and a word cell gets a new file. Tests should write integer and boolean fields from constants and arithmetic results, check header values on close, and declare a file over a cell that holds an integer.